When a band is split across a page break, the code that cuts a frame or fill crossing the break and carries its tail onto the next page exists twice, in two branches. The two copies can drift apart when one is fixed. I want one path for this, with layout output exactly as it is now.

In PlaceSplit, each pending item either fits the remaining room or it does not. An item fits when its bottom is within room + kEps, or when it starts at the top and is taller than the room. A Rect that fits only by the oversize rule is cut: its tail is pushed to rest at offset + room and its own height is clipped to room - top. A Rect that does not fit but starts above room goes through a second branch with the same cut-and-place code. Failing the fit test already means top + h exceeds room + kEps. So I can define cut as a Rect whose bottom passes room + kEps and that either fits or starts before room. Placing an item whenever it fits or is cut then gives the same result as the two branches did.

I choose to name the two conditions rather than pull the cut body out into a lambda, because the branching itself was the duplication. Non-Rect items that do not fit still fall through to whatever the code after this does; that needs a look but does not change. A test should pin down three cases: a Rect at the top taller than the room, a Rect starting mid-page that crosses the break, and a Line that crosses it. For each, the placed y and h and the tail's y and h should match what the current code produces.